If the deadlock watchdog's background thread cannot be started, for example because the system refuses to create another thread, the failure should not pass silently or take down the interpreter. The Python call that tried to start it should end with an InternalFault exception whose message says the watchdog thread spawn failed and gives the system error text. The same report should also go to stderr.

Entry points already turn stray C++ exceptions into an InternalFault and print the reason to stderr, as the neighbouring test checks for "stray". What I need is for a failed watchdog start to use that same path. Thread creation probably goes straight to pthread_create today, so the error cannot be forced in a test. I'll let start_deadlock_watchdog take a spawner with pthread_create's signature, with the real one as the default. A test can then pass one that returns EAGAIN. On a non-zero return, the watchdog should throw with "watchdog thread spawn failed: " followed by std::strerror of the code. entry_point already catches and reports exceptions, so I don't need a separate error channel. Checking the spawn result at each call site instead would spread the handling around. Callers of start_deadlock_watchdog, and the hooks returned by default_deadlock_watchdog_hooks, need a look so the new parameter stays optional.

The test runs start_deadlock_watchdog inside entry_point<PyObject*> with nullptr as the error value, using a spawner that always refuses. It should pin that the result is nullptr rather than Py_None, and that the raised type is InternalFault. The message must match exactly, including strerror(EAGAIN), so the errno text is not lost. Captured stderr should contain the spawn-failure text. The test needs <cerrno> and <cstring> for EAGAIN and strerror.